EncodeString does more copying than it needs to. Even for plain ASCII input, such as a typical password, it builds a converted copy of the text, builds a second string for the shifted hex digits, and then runs that result through a UTF-8 conversion. Input can be megabytes long. I want the same output, and the same error for a shift out of range, with less copying in the common ASCII case.

Today the function always calls cp1252::FromUtf8 on the input and hex-encodes the resulting bytes. In the shifted mode it appends each moved character to a fresh string and finally returns cp1252::ToUtf8 of it. For ASCII text the first conversion yields the input unchanged, so I can test that with cp1252::SameInBoth and iterate over a string_view of the original text. I convert only when that test fails. The hex buffer is already a private string, so I can shift it in place instead of building another one. The per-character bounds check still throws InvalidProcedureCall when a code falls below 0 or above 255, and a partly shifted buffer is simply discarded when that happens.

The hex digits are ASCII, but a large shift can push them past 0x7F. Those bytes are CP1252 and still need the UTF-8 conversion. So while shifting I track whether every code stays below 0x80, and I return the buffer directly only in that case. The hexOnly path is unchanged. A test should pin the non-ASCII branch: "A" shifted by 100 must come out as the UTF-8 form of 0x98 0x95, alongside the existing shift-by-one and out-of-range cases.